Periodic shooting can now be run on a circuit, but nothing checks it against the buck converter example. We need a test showing that shooting from rest on buck.yaml reaches the same average output voltage as a long plain transient run. It should also show that the cycle it returns really closes on itself. Without this, a shooting result that converges to the wrong state would go unnoticed.

The example-converter tests already load buck.yaml through load_example, run it, and check energy bookkeeping. None of them exercises the new periodic steady-state entry points. I plan to treat the plain transient from a zero state as the reference and take its output average over the last period with average_over_last_period. Then I run run_periodic_shooting with the DC-seeded form on a separate Simulator, using period set to switching_period, relaxation 1.0, tolerance 1e-4, and up to 2000 iterations. A fresh simulator keeps the two runs independent, even though the header says shooting leaves its simulator as it was, apart from the DC point that the DC-seeded form runs on it.

The test should check that shooting succeeds and prints its message if not. Its last-cycle output average should match the long run within 0.5 %. It should also stay below 24 V, probably the input level, which guards against a converged but nonsensical state. Finally, the output node at the end of last_cycle should equal its start within 1e-3, which confirms the orbit is periodic. The iteration cap is generous because the buck's slow LC settling may need many passes.